The ambiguous-width probe writes its glyph at row 5, column 10, but those numbers are spelled out twice. Once they sit inside the escape sequence of the query, and once as literals in the code that reads the cursor report. Moving the glyph means editing both places in step, and nothing keeps them in agreement. Both sides should take the position from a single place.

Today kAmbiguousWidthQuery is a fixed string in the header that holds "5;10H". AmbiguousWidthAnswer repeats those numbers as a bare 5 for the row check and 11 and 12 for the columns, turning them into a width by subtracting 10. A comment pointing at the query is the only thing that ties the two together. I'll define kQuestionRow and kQuestionColumn once in the source file. Since the query string now has to be built from them, it becomes a function, AmbiguousWidthQuery(), that returns a std::string. That means the header declaration changes, and AskAmbiguousWidth has to call the function where it used to pass the constant to WriteAll. I'll also move into the header comment the reason row 5 is chosen: F3 with a modifier reports row 1, so no key sequence looks like the answer.

The answer logic stays the same. A report for another row returns nullopt. Otherwise the width is column minus kQuestionColumn, and only 1 or 2 is accepted, with anything else mapping to 0. A test should check that the query text is still exactly ESC[5;10H, then U+25A0, then ESC[6n, CR, ESC[K. It should also check that reports at (5,11), (5,12), (5,10) and (4,11) give 1, 2, 0 and nothing.